The notice (Alimi) fetch is only tested against the broker, where bodies travel plain and no certificate login is needed. When the program points at the check server instead, the N1300 request has to go signed and enveloped, and it may only go while the user's certificate login is still valid under [Option] Cert_Time. None of that is covered. I want a test for the check-server path: no login means the fetch fails without reaching the service, a valid login means a sealed request and a normal update, and the exact expiry boundary is pinned.

Today AlimiFetchTest derives from NetTest. Its SetUp loads g_cfgDur, creates the folders and forces m_bBroker on, pointing m_strBroHost1 and m_nBroPort1 at the fake service. It then fills the [Alimi] settings and Sched.ini as a first run leaves them. Every fetch test therefore uses the broker. The fixture scripts N1300 replies through Answer, reads the log through Lines and ClearLog, and runs TransmitAlimi through Fetch.

The protected setup already exists, but in the other test file's own ProtectedTest. That fixture installs the test PKI service and user, initializes a CCertManager, and sets the search roots and an accept-first selector that unlocks with a fixed password. It also wires SetCertAccess, gives the service the peer protection, and provides a Sealed helper for replies. Copying all of that into the notice tests would leave two versions to keep in step. So I am moving it into a shared header that exposes ProtectedNetTest, and the other file's ProtectedTest becomes a thin subclass of it.

To avoid a second copy of the notice fixture, I am turning it into a template over the base fixture and a broker flag. With the flag set, SetUp writes the broker host and port as before. Without it, SetUp writes m_strHost2 and m_nPort2 and leaves m_bBroker off, so traffic goes to the check server. AlimiFetchTest then becomes an alias for the NetTest and broker instance, and the existing tests keep working unchanged. Because the base is now a dependent type, members like service and log need this-> inside the template. I am also turning the reply building into a static Notices that returns the Reply, so a test can wrap it in Sealed before scripting it. Answer keeps its current behaviour on top of it.

SetUp now republishes the config it builds, so I set m_nCertTime to 60 there as well. Otherwise the shared fixture's value could be overwritten by the notice fixture's own publish; that ordering probably deserves a look. AlimiProtectedTest is the NoticeTest over ProtectedNetTest, and it installs the fixture's manager as g_pCert. TearDown must reset g_pCert to null before the base tears down, so no later test sees a dangling certificate object. The file also needs net/CertManager.h for that.

The test should pin the following. Before any login, Fetch returns 12002 and the service receives nothing. After RunCertIf succeeds, the fetch returns 0 and exactly one N1300 arrives. It carries signedFlag 'T' and envelopedFlag 'T', was opened, and carries the expected request table with the current LastMsgNo. The notifier shows the row and LastMsgNo advances to 00000000001.

The boundary matters most. With Cert_Time at 60 minutes, advancing certClock by exactly 60 minutes must still allow a fetch, and LastMsgNo moves to 00000000002. One more minute must bring back 12002, and the received count must stay at two. That shows the expired login refuses the request locally instead of sending it.